A dry-run import cannot tell whether the real import would be refused. It never tries to write, so it cannot find out whether this user may write the store or create a missing one. It reports success where the import would fail. The dry run should stop at the same point the import would. Finding this out must not write or create anything.

Today the only way to learn whether the store is writable is to call OpenForWriting, which opens the store for real. That connection checkpoints the log when it closes, and with `create` it makes a missing store. I want a check that answers the same question without those effects. It should sit next to OpenForWriting so that it fails with the same status. For a missing store, I only test, with `create`, whether files may be created in its directory. For an existing store, I open a connection through OpenForWriting with a new `probe` flag, so that it never checkpoints on close. After that I check the -wal and -shm files: the engine opens a log file the user may not write for reading alone, and then refuses the write lock.

There is an edge case. Opening an existing store whose log files are missing creates them, so for a user who does not own the store I answer from its permissions instead of opening it. The `probe` default of false keeps existing callers unchanged. SqliteStore exposes the check as CheckWriteAccess. DryRunStore calls it, and the C API gets a matching entry point. Tests should confirm three things: no file is created for a missing store; a read-only log file yields the lock failure; and a probe leaves the log size unchanged.